Bound edits in the data forms quietly throw away input they cannot take. If someone types "25:99:00" into a time field, or half a date, and tabs or clicks into another field, the stored value reappears and no explanation is given. Date edits also refuse two-digit years ("1.2.85") and pasted ISO dates, which every other date edit in the program accepts. The wanted behaviour is this. Leaving for another input with bad text shows a German message saying why and keeps the cursor in the field so the user can fix it. Buttons and commands still do their own checking. Date parsing should match the rest of the program.

Right now TDBEdit::focusOutEvent calls reload() whenever the validator reports the text as not acceptable. Whatever the user typed is replaced by the stored value, and the user is not told. TFieldValidator has its own parsing. parseDate takes only "d.M.yyyy" and explicitly requires a four-digit year. parseTime tries "H:mm:ss" and "H:mm". The live validate() regex allows nothing but dotted dates. So "1.2.24" stays Intermediate forever, and "2024-01-02" is rejected outright. That is inconsistent with the other date edits, which use the shared German parsing helpers. I will route parseDate and parseTime through ParseGermanDate and ParseGermanTime from base/GermanInput.h. The date regex gains a second branch for a partly or fully typed "yyyy-MM-dd", so a pasted engine date passes the keystroke check and then parses.

For leaving the field, I want to refuse, not revert. checkInput already builds the German message and throws it, so I will move the message building into a virtual inputRefusal() that returns an empty string when the text is fine. checkInput then just throws what inputRefusal returns. inputRefusal should run the validator on a copy of the text rather than rely on hasAcceptableInput, so a subclass can add its own reasons. The range edit needs exactly that, to report its limits. While I am there, the time message becomes "keine gültige Zeit". A timestamp field with no space in the text gets the date wording, because to the user that is a date.

The refusal should apply only to moves toward another input: Tab, Backtab, or a mouse click. When a popup or another window takes focus, or when the focus lands on a QPushButton or QToolButton, the text is left alone. "Fertig" calls checkInput itself, and "Abbrechen" drops the row anyway. Commands that move focus with OtherFocusReason are also left alone. Read-only, hidden or disabled edits are skipped too. When a refusal does happen, I call setFocus(Qt::OtherFocusReason) and selectAll, then show Messages::error.

There are two traps. Showing the message box moves focus out of the edit again, which re-enters focusOutEvent. A m_refusing flag guards against that. The other trap is mouse focus: the press that caused the focus change would still be delivered to the clicked control, so a checkbox could toggle or a list row could change. For that case I install a small application-wide event filter before the message. It swallows the next press or double-click in the same window and then deletes itself. If no press arrives, a zero-timer deleteLater removes it after the event loop runs once more. I hold the window through a QPointer so a closed window does not leave the filter dangling.

Other code has to follow. The range edit overrides inputRefusal with a "Der Wert muß zwischen %1 und %2 liegen!" message. Its forced revert now tells the user why the input was refused. Forms whose tests click OK without a required radio choice probably need the choice made in the test, now that input paths are stricter. The header comments about date formats need rewording.

The tests should pin down several things. The validator should accept "1.2.24" and "2024-01-02", keep "1.2.198" and "2024-01" Intermediate, and reject "1-2-2024". Two-digit years should map to 1985 and 2007. An OtherFocusReason focus-out should leave the typed text as it is. Tabbing or clicking away with "25:99:00" should show the refusal, keep focus, and keep the text, and the click must not reach the other widget. Clicking a push button should pass through untouched.